The fuzz targets no longer build against the restructured library. The old flat headers "driver.h" and "feature.h" are gone. Options, LoadedModel, TextMode and Feature now live in namespaces, and detection options are no longer a nested set of test/full_text flags. The model fuzzer needs to compile again and keep checking the fuzzed model in both evaluation and full-text detection.

This fuzzer's check_mode builds an Options with options.detect.test and options.detect.full_text, sets forced_text_mode to the unqualified TextMode::classic, and reads features through unqualified LoadedModel and Feature. All of this depends on "driver.h" and "feature.h". The shared in-process harness now defines harness::Options itself, with test, form, text_mode_forced and forced_text_mode. It also pulls the core namespace into harness, so the lightest fix is to include only the harness headers and qualify the names with harness::. I could add a using-directive for fullstop::core instead, as the parallel fuzzer does, but explicit qualification matches the other program fuzzer.

The old pair of booleans now maps to a single form. In eval mode, full_text was false, so that becomes FormKind::xml. Otherwise full_text was true, which becomes xml_with_text. The classic mode stays forced, because the reference reads text only that way. A test should still see the loaded records come first in feats and in file order, and a fuzzed mode record must not override classic.